When a run's last row is answered and has no pause of its own, the run should end after only the linger. It must not also wait out a pause that some earlier row had. A run should end as soon as its own rows and the linger allow.

When the cycle count is reached, AfterTick ends the run with EndAfter(RunOutcome::Completed, ...). The pause it passes is std::max(m_stepTimer.lastPeriod(), 0), which is whatever period the recording timer last saw. That is only right while every row's tick really arms the timer. I am changing SequenceEngine::ReceiveStep so it no longer arms a zero-delay tick: the caller goes straight on to SendStep in the same turn. After that, an answered last row with no pause leaves the timer's last period at the previous row's value, which could be 300. The linger would then start only after a pause nobody asked for.

So the pause should come from the engine's knowledge of the last row, m_engine.pauseAfterLastRow(), not from the timer's history. Once that is the source, the PauseRecordingTimer wrapper has no purpose and m_stepTimer can be a plain StepTimer&.

The test should cover exactly this case. It runs two rows, the first with a 300 pause and the second answered with none, and a linger of 200. It should check that the run is not yet finished and that the timer is armed for exactly 200.